Every exercise level in the hundred-square, counting-machine, sheets and missing-number screens sets up its level and layout settings the same long way. An immediately invoked lambda assigns field after field, the same three count options (10, 20, 50) are written out in full each time, and the next-screen factory is a hand-written lambda. This is noisy, easy to get subtly different between screens, and hides the few values that really differ. I want each screen's settings to read as a compact declaration of just its own values, with exactly the same behaviour as today.

Right now `frmKwabo1b::niveau()` fills a function-local static `Niveau` through a lambda that assigns each field in turn. It spells out the three `opt10`/`opt20`/`opt50` pairs by hand and sets `volgende` to a lambda returning `anew<frmKwabo1c>()`. `vorm()` does the same for `Kwabovorm`: column and row colours, `allesInactief`, the first focus control `chkPoging`, and the `sterren2.png` stars. The sibling screens repeat this almost word for word, so the shared parts drift and the screen-specific values get lost.

I plan to build both statics with C++20 designated initializers and to pull the repeated count options into one shared `aantallen10_20_50`. The `volgende` lambda becomes a shared `nieuw<frmKwabo1c>` factory. Using designated initializers means `Niveau` and `Kwabovorm` must stay aggregates. The designators must also follow member declaration order, which is why `antwoordvak` now sits before `scorePaar` and `telkeuzeVrij` sits after `aantallen`. Getting this wrong is a compile error, not a silent change. I keep the bare `antwoordvak = {}` and add a short note that the answer is given on the square. A shared constant beats a per-file helper because the same options appear in at least six screens.

Once `anew` is no longer called here, the `platform/screens.h` include can go. I still need to check where `nieuw` and `aantallen10_20_50` are declared and that the includes kept here reach them. I also need to check that `nieuw<T>` converts to the type of `volgende`. Because the shared constant is read when the function-local static first initializes, it has to be ready by then, so making it constexpr or inline const in a header is the simplest choice. A test should pin down that each level keeps the same data as before: title, three count options, maximum "10", `TweePogingen`, `scorePaar` 2, hint notes, and `frmKwabo1c` as the next screen.